Long lists still fill by running query after query on the interface thread once the first page is up. Each query freezes the screen while it runs, and the key-range slices take longer when keys are sparse or unevenly spread. Every list source also has to carry a "highest key" query only so the fill knows when to stop. The rest of the list should arrive without blocking the window, even on large tables. Stopping or restarting a fill, waiting for it to finish, and reporting a database error must still behave correctly.

Today `page()` does two jobs. The first call asks the source's `highest` query for the top key, then reads `kFirstPage` rows with a LIMIT. Each later call reads the key range from `m_after` to `m_after + m_slice` with a plain `db().select` on the GUI thread. `m_slice` is then rescaled from the elapsed time toward `kSliceTime`, clamped between `kLeastSlice` and `kPage`. `readOnLater` keeps this going through zero-timeouts, one range per event-loop turn. The timing assumes keys are spread about evenly. When they are not, a slice can hit a dense stretch and stall the window for as long as that query runs. The `highest` query is extra plumbing that every caller has to supply.

I will keep the first page as it is. It is read synchronously, painted first, and uses LIMIT `kFirstPage`. Its end test becomes simpler: more is pending when the engine pages and the page came back full. `m_after` follows the last key read, so no maximum is needed. After the first paint (or the timer standing in for it), a worker `QThread` opens its own `DbSession` under a unique connection name and runs one ordered query for everything past `m_after`. It uses a new `DbSession::selectInChunks`, which hands back `Query` chunks of at most `kChunk` rows. A second GUI-thread session is out, because a streaming statement must not share a connection with other work. Keeping the slice scheme with bigger slices would still block the UI.

The worker and the list share a small state object. It holds the atomic `stopped` flag, a mutex-guarded deque of chunks, the `ended` flag, the error text and the SQL. After each chunk the worker posts a queued `drain` to the fill. `drain` turns one chunk into lines and adds them. If more chunks are waiting, it reschedules itself with a zero timer so that keys and paints get a turn between chunks. When the reader has ended and the deque is empty, it clears `m_pending` and `m_reader`. If the reader recorded an error, it rethrows it as a `DbError` inside `guarded(m_screen, ...)`, so the failure surfaces on the same screen as before.

The lifetime cases need care. `stop()` marks the current reader stopped, drops it, and removes the paint filter if one is waiting. Any drain still queued for an old reader sees that it is no longer `m_reader` and returns. A restart therefore never mixes lines from two fills. Stopped threads still run until they next check the flag, so I track them in `m_running`. Their `finished` signal removes them and calls `deleteLater`. The destructor stops every one, disconnects it from this, waits, and deletes it. `finish()` now starts the reader itself if the first paint has not come yet. It waits on that reader's thread, then drains everything in one go. Because `whole` is set, no timer is involved.

For callers, `Source` loses `highest`. Every `start` call drops its `SELECT MAX(srno) ...` argument: the land report, land, owner report, find owner and land search screens, plus the tests that set `source.highest`. Any other `Source` users should probably get a look as well. The non-LIMIT engine path is unchanged: it reads everything at once and nothing stays pending.

Tests should check that the first page still holds exactly `kFirstPage` lines while `filling()` is true. They should check that `finish()` leaves the whole table listed, in key order, with no line repeated. They should also check that a restart partway through shows only the new fill's rows, and that destroying the fill while a reader runs does not hang or crash. If possible, a failing query on the worker should reach the screen as an error.